The simulator always runs the scene on the assumption that the game reads every value the way the notes describe. Nothing lets a user ask what happens if the game reads one of those values the other way. There are four such values in doubt: whether fighters flee, which hand a gun at attach point 0 goes to, whether a released ped keeps its brawl group, and the layout of the nearby list. I want a command-line option that picks one of the four and runs the scene under the opposite reading. That way the module's behaviour can be checked against either answer before the question is settled in the game.

ApplyOption handles value options one by one, setting fields on SimOptions and calling bad() with a hint of what it expected when a value is wrong. ParseOptions keeps a kTakesValue list that tells it which flags consume the next argument. I'm adding --contrary with exactly four accepted words: flee, hand, group and layout. I'm storing it as a string in a new SimOptions field, contrary, instead of a separate bool for each case. Only one reading is flipped per run, so four mutually exclusive bools would invite invalid combinations, and a single string validated at parse time keeps that rule by construction. Any other word goes to bad("flee, hand, group or layout"), so a typo fails loudly and does not silently run the normal scene. The usage text in kUsage gets a short explanation of each word, since users have to know what each one inverts.

The flag has to go into kTakesValue, or the parser probably won't pair it with its argument. I'm reflowing that array while I'm there. SimOptions needs the new field, empty by default. The code that actually honours each inversion, such as fleeing, the off hand, brawl-group retention and the 4-byte nearby layout, lives elsewhere and still needs wiring. Tests should cover each of the four words being accepted and stored, an unknown word being rejected with the hint, a missing value being an error, and the default staying empty.